The save code still does its own POSIX file handling. It calls unlink and checks for ENOENT in several places. When it copies a file aside, it opens the file with O_NOFOLLOW and loops over read with its own EINTR handling. The platform path layer already covers removing an entry and reading a file, so this is duplicated work. Removal and copying should go through that shared layer so that errors and edge cases are handled the same way everywhere.

Today Rimuovi in the file transaction first checks paths::EntryIdentityOf. It then calls unlink, treats ENOENT as success and turns any other errno into an error_code. CopiaDaParte stats the source and rejects anything that is not a regular file. It opens the source with O_RDONLY|O_CLOEXEC|O_NOFOLLOW and reads it in 64 KiB chunks into an AtomicFileWriter, retrying on EINTR. It closes the descriptor by hand. The same unlink-with-ENOENT pattern is repeated in the save record's ScriviRegistro and RimuoviRegistro. None of this belongs in wizard code.

I'll have Rimuovi return paths::RemoveEntry. For the copy I'll open the source with paths::FileReader and return its error() if opening fails. Then paths::CopyInto copies from offset 0 for da.size() bytes into the writer, followed by Commit and ComeOriginale as before. This removes the manual read loop, the fixed stack buffer and the manual close, and drops fcntl.h. One thing still needs a check: whether FileReader refuses symlinks the way O_NOFOLLOW did. Copying exactly size() bytes is also tied to the earlier stat. In RimuoviRegistro the first error has to stay the one reported. Tests should still cover a missing file counting as removed, a copy matching the original byte for byte, and the crash-at-checkpoint cases.